PermanentDispose can write the deleted-object tombstone and then fail to dispose the object, which leaves a tombstone for an object that still exists and tells other sites to delete it. The whole step should succeed or fail together. The direct delete helpers should also stop leaving a fresh transaction open behind them.

The header comments belong to the document class. They still say PermanentDispose "removes links, leaves a tombstone and disposes". They also say DeleteAllDocCorrLink and DeleteFromIndexed commit every level "and start a new one". That matches the old CommitAllAndRestart, which committed all levels and then always started a fresh transaction. In TBaseMVObject::PermanentDispose, TDeletedObject::Add runs before Dispose. Each inner rule commits on its own, so a failing Dispose leaves the tombstone behind. The base now wraps the work in a TRuleGroup. The group holds the inner rules' commits until the group commits, and a failure rolls back to the level found when the work began. I am rewording the comments to match.

The document override also deletes correspondent links first. It probably runs inside the same group, which still needs a look to confirm. The static helpers now commit through TRuleTransaction and restore the caller's level instead of starting a new one. The entity and FileToNotCompress comments change the same way. A test should make Dispose fail and check that no tombstone and no link deletion persist. It should also check that a helper called with no open transaction leaves none open afterwards.